Several statements in the word-key handling run past the line length the rest of the code keeps to. These include the centre-line check, the pair-row slot lookup and the pair-row name. The same is true in a few other places: a test, the users dialog and the exercise window. They are awkward to read side by side and stand out from the surrounding style. Rewrap them to fit the limit without changing what any of the code does.

In WordKeys, three expressions are each written in a way that overflows the line. The first is the ternary that picks centreLeft between PartnerPairLeft and WordPairLeft. The second is the argument list passed to PairRowSlots when ExerciseType is 8. The third is the call to PairRowOf that computes the row used in the accessible name. The wrapped version of the first still runs to about 101 characters, and the limit seems to be 100 columns. The cause is only layout: these lines were probably written or edited without the formatter being rerun, so the breaks landed in the wrong places.

I rewrap rather than restructure. For example, I could pull the PanelKind choice into a local variable, which the code itself hints at because it repeats the IsPartner(form_, …) ? PanelKind::Partner : PanelKind::Word pattern. That would touch logic for what is a style fix and would make this harder to review. Raising the column limit would also be wrong, because most of the other code already follows it. So I let the formatter's own breaking decide. It moves the ternary's second branch onto an aligned continuation line, shifts one argument to the next line in PairRowSlots, and puts PairRowOf on its own line after the assignment. The same pass covers the long lines in the PairRowSlots test, UsersDialog::PlaceField and ExerciseWindow. No token changes anywhere, so the existing tests should pass unchanged. The check that matters is that the formatter reports these files as clean afterward.